The crash-safety test for a merge killed after its first call, followed by a re-run, compares the call log dump to the merged result byte for byte. A call still in progress now reports its end time as the moment the log is read, so two dumps taken at different times disagree even when the log is correct. The test should check that the log came back as it was, with the running call's changing end time left out of the comparison.

Today AMergeKilledAfterItsFirstCallLeavesAnEmptyLog kills a merge partway through, runs the merge again through helper, and then expects dump() to equal merged exactly. That holds only while every field in the dump stays put between two reads. A call in progress has its fifth field, Recording, set to 1, and its end time is taken at each fetch, so the final field of that line moves with the clock. The exact comparison therefore fails for reasons unrelated to crash safety. Loosening it to a prefix match or to counting lines would hide real damage, so I want to drop only the running call's end time and compare everything else exactly.

I plan a small helper, withoutRunningEnds, that goes through the dump line by line. For each line it finds the fourth '|' and checks whether the next two characters are "1|". If so, it cuts the line from its last '|'. Lines with fewer separators, and calls not being recorded, pass through unchanged. I apply it to both sides so they are treated the same way. Besides the running call's end time, this also drops any text after the last newline, and the line count check on merged stays as it is.